When a page whose images live in "<page>.blimg" is loaded and then a plain page is loaded in the same dialog (the first page's unsaved insertion dropped), the plain page does not start fresh. Each loaded page should use its own image folder, so the plain page's block images go into "blimg" beside it. Otherwise they end up in the wrong folder.

The dialog's session keeps an image-folder setting, and ImgDir() reports "site.blimg" once the site page is loaded and an insertion is made. I suspect that loading another page carries this choice over instead of working it out again for the new page. Then a later save of the plain page would put its images under the old page's folder. The fix probably belongs where Load resets the session. It should set the image folder and any related per-page state from the page being opened, not keep what the previous one left. I'd rather reset the whole per-page state on every load than special-case the image folder, so that nothing else leaks from one page to the next.

The test should cover the case where the user answers No to saving the site page's insertion, so the site page is dropped. After that the plain page is loaded, an insertion is made and it is saved. The test should check that the plain file holds exactly the inserted page and that the "blimg" folder holds exactly block 0's images. Asserting ImgDir() before the switch makes sure the site page really started out with "site.blimg".